When a measurement file written by the Windows program holds a reading taken at exactly midnight, that line carries only a date, with no time, for example "05.12.2024     1 ...". Our reader drops every line without a ":", so such readings are silently lost. Lines with a date alone should be read as readings at midnight on that date, in the locale's numeric form and in the common fixed forms.

Today ParseLine rejects any line that has no ':' before it looks further, and FileDateTimeReader only knows combined date-time forms: the locale's date plus time, then the fixed kFixedDateTimeFormats. A date-only field cannot match any of those. So I need a date-only path in the reader. I can't reuse Read, because its forms all expect a time part, and bolting a date-only guess onto the combined forms would muddy the "no ':' means no time" rule stated in the header. A separate const ReadDate over its own list fits better: the locale's date format first, then fixed numeric forms in the C locale that mirror the date halves of the existing fixed list. Each entry is a NumericDateTimeForm, and unusable ones are skipped.

In ParseLine the no-colon branch takes the text up to the first kFieldGap, trims it and hands it to ReadDate. If there is no gap, the gap sits at position 0, or the date is invalid, the line is still rejected. Tests should cover a German line and an English M/d/yyyy line both landing at midnight with the material kept, a bare date with nothing after it failing, and a number like "12345" in front of the gap failing too.